The effect core object mixes two different jobs. It holds the plugin's parameter and host-facing state, and it also holds everything the editor panel needs: the control list, the per-parameter control and label records, the cached display values, the change counter, colours, editor size, window and event hook. Code that only draws the panel or handles the mouse still has to take the whole core. I want the panel's state grouped on its own inside the core, so the painter and pointer code depend only on that part. Behaviour must stay exactly as it is.

Today `EffectCore` owns the panel fields directly. The pointer tests reach them as `core.controlList`, `core.paramControls[...]`, `core.paramLabels[...]`, `core.cachedValue(...)`, `core.storeCachedValue(...)` and `core.changeCounter`. The same object also answers `readParameter`, `setParameterValue` and `state()`. `PanelHost` exposes `EffectCore& core()`, and `Painter` is built from the whole core. So the drawing and input code depends on parameter storage, chunk flags, the unique ID and the rest, even though it only touches panel records and a few counters. In `setPluginLayerDefaults` the editor size, scale, window, control list, event hook and change counter are reset next to unrelated plugin-layer fields. That shows the two concerns are interleaved.

I am moving those fields and the cached-value accessors into a `PanelModel` and giving `EffectCore` one member of that type, `panel`. I will not split the core into two sibling objects that the effect owns separately. Some operations really do span both sides. A parameter write has to mark the panel records dirty and refresh the cached value. `setPluginLayerDefaults` has to reset the editor fields. Keeping the panel inside the core keeps those paths short and keeps construction order unchanged. It also lets the tests keep one `core` fixture and just add `.panel`.

At the host boundary, `PanelHost::core()` becomes `panel()` and returns only the panel model. `GestureRecorder` then overrides `panel()` by forwarding to `effect_.panel()`, so the effect needs that accessor too. `Painter` will be constructed from `core.panel` in the painting tests. `handleMouse` still takes the host, so its calls stay the same, but anything inside it that went through `core()` has to go through `panel()` instead. I still need to check whether any pointer path needs core-only data, such as display text for a bound knob. If one does, it has to go through a host method and not reach back into the core.

The boundary has to be drawn carefully. `readParameter`, `setParameterValue` and `state()` stay on the core. `cachedValue` and `storeCachedValue` move to the panel. The stale-read-back test exercises exactly that seam. It writes through the core, reads the fresh value from the core, stores it into the panel's cache as a full repaint would, and then checks that a host `getParameter` answered from the display cache does not overwrite the panel's cached value. The linked-partner test compares the panel's cached value for `kSGain` against the core's `readParameter`, so both sides must still agree after a linked drag. The extra test record that the pointer fixture pushes onto the list must now go onto `core.panel.controlList`. Otherwise hit-testing and the walk would miss it.

Other parts of the project have to follow. The panel and painting tests change the same way. The core source moves under a `core/` include path. The editor-size constants leave the core source, probably to wherever the panel model lives, and the unique ID becomes a named constant. Every include of the old header needs updating. I also need a look for any remaining direct field access on the core in the editor window and hook code.

Tests should show that nothing changed in behaviour. The selector stepping and wrapping texts, the knob drag rates, shift being read at each motion, host polls not stalling a stepped knob, edit gestures pairing press and release, and text-box commit bumping the change counter by exactly one should all pass unchanged with only the access path changed. Hit-testing on every edge of a control, and the list being empty before the first build, confirm the list itself moved intact.